The command-line interface can print draw info, list methods and show a method's values, but it cannot work with the list of combinations at all. Everything the GUI does with that list has to be done by hand in the window: generating the starting list, filtering it by a statistics method's values, dropping combinations of the last N draws, counting the distinct numbers left, and checking a combination against the archive. This makes scripted or batch use impossible. I want a "combos" command group covering these operations, able to start from a saved .lcv file or a generation mode and to save the result.

Today RunCli builds a CLI11 app with subcommands such as info, methods and values. It dispatches on whichever one was parsed, with TTemplateMain doing the work and TCliInterface collecting messages. TTemplateMain now carries a combination list with undo (Combs, MakeUndo, GenerateCombs, FilterByStat, RemoveLastDraws, CombsOpen, CombsSave, CombsCheckNums, FindInDrawsText). None of that is reachable from the command line. I want a "combos" parent that requires exactly one nested subcommand: generate, filter, remove-last, count-numbers and find.

Most of these need a starting list, so I'll gather -i/--input, --mode (checked to 0..4) and --params into a small options struct with one helper that registers them. A second helper turns them into a list. If an input file is given, I check that it exists and show the same "Ошибка чтения файла" message style through the UI, then call CombsOpen. Otherwise I build a TGenerateSettings, with mode 0 when none was given, and call GenerateCombs(true, ...). Success means the UI recorded no error, since CombsOpen and GenerateCombs report through the interface rather than by return value. A finishing helper prints the combination count and saves to -o/--output when one is set. generate registers only --mode, --params and -o/--output itself, because reading a file makes no sense there.

Filtering is the biggest part. I look the method up by code, create the stat and compute its window table with CountWindow, using WindowEnd and the run's SortedDraws setting. That is why --offset and --sorted are applied to the app before the list is prepared. The --values text is split on ';', and each item is trimmed with empty items dropped. Each wanted value must match a row's trimmed ValueText. Matching one value to one row, first come first served, keeps duplicates in the input from selecting a row twice. Any value with no row is an error naming the value and the method code. This is stricter than ignoring it silently, but a typo should not quietly change what the filter does. I take an undo snapshot before FilterByStat, because that method filters from the undo list, not from the current one. --keep and --remove exclude each other in CLI11, but giving neither also has to be rejected, so I check keep == remove after parsing. --len is limited to 1..2147483647.

remove-last takes N and an optional --offset. It prepares the list, snapshots undo, calls RemoveLastDraws and then finishes. count-numbers prepares a list only when an input or a mode was given, otherwise it uses what is already loaded, and then calls CombsCheckNums, which reports through the UI. find parses the combination with ParseComb, prints the lines from FindInDrawsText, and turns a parse exception into an error message with failed set.

On the other side, TTemplateMain has to expose SetSortedDrawsForRun and WindowEnd, which belong to the app class. The existing CodeOf and DisplayName on the stat list are enough for messages and for the operation caption.

Tests should pin down several cases: generate printing the count and writing the file; filter rejecting a run with neither flag or with both; filter failing with the "нет в таблице" message on an unknown value; filter failing on an unknown method code; a missing -i file producing the read error and a non-zero exit; and find rejecting a malformed combination.